The fuzz replay test runs each corpus file through the target only once, whole. Because of that, a read past the end of a mail that is cut short never shows up, even under the sanitizer build. Several hand-written unit tests currently cover this by cutting a few sample header texts at every length. I want the replay test to cut every corpus file at every length instead, so that truncation faults are caught across the whole corpus. A very large finding should not make the run slow.

The replay test today walks MS_FUZZ_CORPUS and reads each regular file with an ifstream. It copies the bytes into a heap buffer of exactly that size, allocating one byte when the file is empty, and calls LLVMFuzzerTestOneInput once with the full length. A parser that reads even one byte past a truncated input would be caught by the sanitizer here only if some corpus file happens to end at that exact point, and that is unlikely. The per-field "every cut" tests in the header, structured-field and header-decoding suites try to close that gap. They each use ExactBuffer on one or two hand-picked strings, so their reach is small.

I will loop n from 0 up to the file size. For each n I allocate a fresh buffer of max(n, 1) bytes, copy the first n bytes, and call the target with n. Because each allocation is exact, any over-read lands outside the heap block. For files over 16384 bytes I start the loop at the full size, so they are replayed whole only. Since the work per file grows with the square of its size, uncapped large findings would make the run too slow. I switch from EXPECT_EQ to ASSERT_EQ and put the path and cut length in the message. That way the first failing cut stops the test and is easy to reproduce, rather than flooding the output.

I will read the file through a shared ReadBytes helper in tests/mime/TestBytes.h instead of the inline ifstream code. Because the corpus now covers cutting at every length, the smaller cut tests in the header, structured-field and header-decoding suites, and their ExactBuffer includes, can go. The test still checks that at least one file was seen.